Creating a RAM disk always mounts it under the system volumes folder, named after the disk, and it always shows. Users want to mount a new volume at an empty folder of their own choosing and to keep it hidden. Bad input should be rejected before anything is created, and the tool should report where the volume actually ended up.

Today AddDisk reads the "size" and "fs" switches, sets the volume's name and creates it. It then prints a message built from mount_point, which is `volumes` plus the name. Nothing lets the caller pick another folder. The message reports the expected path, not the real one. I'll add a "mount" switch that takes the value through AbsoluteMountPath and checks it with CheckMountFolder before the "All input is accepted" line, so every switch is validated before creation begins. The new messages point to the cases: a relative path, a missing folder, and one that is not an empty directory. I'll add a "hidden" flag as well.

I still pass mount_point as SystemMountPoint, because the system mounts there first. The confirmation then prints volume.MountedAt, so it shows where the volume really landed. Deleting by path needs a matching entry point, DelPath. Tests should cover each rejection path creating nothing, and a successful custom mount reporting that folder.